The symbol test helpers carry their own copies of a blank grey page and a paste routine, while the page helpers already cover, or are gaining, the same jobs. Two versions of one thing drift apart, so the duplicates should go and callers should use the page helpers. Tests of Code 128 labels also lack an expectation that does not come from the barcode library: they need the symbol values for a code set B string, check symbol included, worked out by hand. Long lines in this file should also follow the project's line-length formatting.

Today this file holds several small image utilities besides the symbol code. `Blank` makes a grey image with `makeGray` and fills it with one value. `Paste` copies a piece into a page pixel by pixel at a fixed offset and skips any pixel that falls outside the page. The page helpers are gaining `BlankGray`, which fills a gray image with a value just like `Blank`, and a `Paste` overload for grey on grey that copies whole rows, takes a scale, and clips to the image's rect. Keeping both pairs means two grey pastes with different signatures and slightly different clipping. So I am deleting `Blank` and `Paste` here rather than routing them through the page versions.

Any caller of the old functions has to move, and I still need to check where they are. `Blank(w, h, v)` maps directly to `BlankGray(w, h, v)`. The old `Paste(page, piece, x0, y0)` becomes the page `Paste` with a scale of 1. The old one clipped against zero and the page's width and height. The new one clips against `img.rect` and reads the source through `bitmap.rect`, so the two should agree for images whose rect starts at the origin, which is probably every image built here, but I will confirm that when I move each call. `Fill` stays in this file, since nothing replaces it.

The other need is a reference for Code 128. `Code128Runs` gets its bar widths from ZXing through `libraryRuns`. A test that only compares the library's encoder with its decoder checks the library against itself. I want an independent list of symbol values for code set B: the start value 104, then each byte minus 32, then the check symbol. The check symbol is the start value plus each data value times its position counted from 1, modulo 103. Building it by hand from the rule is short and easy to check against the specification. Adding a mode to the ZXing path would only give back the library's own answer.

There are edge cases. The function does no validation. A byte below 32 gives a negative value, and a byte of 128 or more gives a value outside set B. I cast through `unsigned char` so high bytes are not sign-extended, but callers must pass printable ASCII. Empty text gives just the start value and a check of 104 mod 103, which is 1. The list has no stop symbol, so anyone comparing it with decoded output should keep that in mind. The sum is an `int`, so it cannot overflow for any reasonable label length.

The rest is formatting. Long loops with single statements, the `blurPass` signature, and long assignments wrap at the project's column limit, and the turbojpeg include moves into the same angle-bracket group as the ZXing headers. None of this changes behaviour. The other helper files get the same wrapping.

A test should pin the check-symbol arithmetic on a case I can compute by hand. For "A", the value is 33, so the sum is 137 and the check symbol is 34, which gives 104, 33, 34. It should also cover the empty string and a string long enough that the sum wraps past 103. A second test should show that pages built with the page helpers' `BlankGray` and grey `Paste` still place a symbol where the old helpers put it, including when it is clipped at an edge.